When the setup package runs a program it has just installed, that program starts in the installer's current directory, not in its own folder. Programs that look for their companion files relative to the working directory then fail or misbehave. They should start in their own folder.

Today RunProgram hands the command line straight to platform::StartProcess. On Windows that passes nullptr as the directory to CreateProcessW, so the child inherits the installer's current directory. PostProcessFile in CSetupPackage builds a quoted command from the installed file's path and runs it this way. So a program that loads data or DLLs relative to its working directory looks in the wrong place. Changing the process-wide current directory around the call would be fragile. Passing a working directory down to CreateProcessW is cleaner.

I keep RunProgram as it is for other callers and add a variant that takes a directory. Null means "inherit". StartProcess gets a defaulted workingDir where empty maps to nullptr. The test stub takes and ignores the new parameter. PostProcessFile splits the path with SplitPath and passes the folder. A test should check that the folder reaches CreateProcessW, and that a null or empty directory still inherits the current one.